Every screen that lets a visitor pick a picture goes on to send it. Today the picker hands the delegate only the original and the edited images. The screen then has to make the upload form itself: the JPEG and a thumbnail scaled to where it shows the picture. That work happens on the main thread after the picker is gone, so a large photo can stall the kiosk. The picker should make what is sent of the picture, sized as the screen asks, before the delegate is told. This work should run off the main thread while the busy indicator still shows.

Right now `presentFrom` builds a picker with editing allowed and a delegate, and nothing more. Every path ends in `finish(original, edited)`, which fills `ImagePickerInfo` with the two images. There are three paths. The scripted pick for tests finishes at once. The library's `choose` finishes with the whole picture when editing is off. The editor's `take` has the `PictureLibrary` cut the square on its pool and finishes in the callback, clearing the busy indicator afterwards. The post screen then takes `info.editedImage` and makes what it uploads itself, on the main thread, after dismissal.

The cure is to make the sendable form inside the picker. The picker already has a worker and a busy indicator, and the delegate is told only after the cut, so the slow work fits into that same window. I'll give the picker an optional `PictureToSend::Making` (`setPictureToSend`), none by default. `presentFrom` takes one because every screen that presents through it sends the picture. `ImagePickerInfo` gains `toSend`, and `finish` takes a third argument to fill it. I could have kept the cut callback as it is and made the JPEG in a second hop to the pool. Instead I'll pass the making into `library_->cut`, and its callback will return both the edited image and the `PictureToSend`. That way the square and its JPEG come out of one task on the pool, and the busy indicator stays up without a gap between them.

Editing off is the awkward case. Today `choose` finishes straight away with the whole picture. With a making set, its JPEG still has to be made off the main thread. So a new `takeWhole` will finish directly when there is no making. Otherwise it calls `cut` over the picture's full rect, keeps the original, and drops the edited image the callback returns. It must check that the picker still lives and `picking_` still holds, as `take` does, since the visitor may cancel meanwhile. There is no editor here, so `take`'s check of `editorView_` is not needed. The scripted pick stays synchronous and builds `PictureToSend::make` from the edited square, or from the whole picture when editing is off. I'll also make its cancel branch return early so the flow reads plainly.

Other files follow. The header declares the new field, the setter and getter, and the extra `presentFrom` parameter. `PostViewController` passes a making from `DataManager::uploadMaking`. Its size is the thumb side times a new `thumbScale` of 2 in the style, so thumbnails stay sharp. It takes `info.toSend` in place of `editedImage`, and its thumbs, constructor and `setImages` carry `PictureToSend` instead of `Image`. Other callers of `presentFrom` probably need the same argument, and I still need to find them. `PictureLibrary::cut` needs the new signature, and so does its worker, which must make the JPEG.

Edge cases are about the making's bound. When the JPEG passes its byte bound, what is sent should carry no JPEG at all, not a truncated one. When the screen asks for a size larger than the square, the shown image should not be scaled up. It keeps its size in points. The `cut` worker or `PictureToSend::make` has to honour both, and I should check which one does.

The tests should pin down that the delegate receives `toSend` already made, at the moment it is told. The rows I'll use are a making within its bound, one past it, and one shown larger than the picture. For each I'll check the JPEG at full quality or its absence, and the shown image's size. A small helper that edits the first picture, taps choose and waits for one pick keeps the existing no-copy square test short.